The effect command test files each carry their own copy of the same fixture: the setup that sizes the pictures, accessors for the document and base image, the picture dump, the expected-picture builder, the modal-dialog answerer and a string `Repeat` helper. The copies have already drifted. The blur tests' expected builder seeds the source layer before running the effect, while the sketch tests' builder does not, so each sketch expectation restates that step by hand. I want the sketch tests on the same shared fixture as the other effect tests, with one meaning for "expected picture", so a fix lands once.

Right now `SketchCommandTest` derives from `kptest::ShellTest`. It sets the pictures to 24 by 18 in its own `SetUp` and defines `doc()`, `base()`, `Picture()`, `Expected` and `Answer` itself. The file also has a local `Repeat`. `BlurCommandTest` has near-identical copies. The two `Expected` builders differ in one way: the blur version calls `CopyPixelsToSrc` on the copy before handing it to the effect, and the sketch version leaves the source layer empty. That is why the outline expectation in this file starts its lambda with `CopyPixelsToSrc()`, while the chained expectations (ink wash, colour pencil, the source-only picture, the trace chain) set up their own layers inside the lambda.

I am moving both files onto a shared `kptest::EffectCommandTest` in `support/effect_command_fixture.h`. Its constructor takes the picture size, so the sketch fixture becomes just `EffectCommandTest(24, 18)`. For the expected builder I am keeping the blur behaviour as the default, which seeds the source layer. A second argument turns that off for the chains that manage their layers themselves. I pass `false` for the ink wash, colour pencil, source-only and trace expectations, so those lambdas still run on a copy with no source layer, as before. The outline expectation loses its leading `CopyPixelsToSrc()` because the default now does it.

I considered making the sketch semantics the default instead. That would force every blur expectation to add the copy by hand. Most plain effects convolve the source layer, so seeding is the common case and should stay implicit. `ExpectOnlyThePicture` and the `seenMode` static stay in the sketch fixture, since they are specific to these tests. `Repeat` becomes a `using kptest::Repeat`, which assumes the fixture header exports it; I still need to check that.

While here, the `Lines` helper calls `Convolve` or `ConvolveInverted` on whatever `DirectionalLineTable` returns. The production mapping skips a combination that builds no kernel, through its `LineCall` returning nothing. The test helper should mirror that, so I am guarding it with `kp::tables::IsUsable(t)` and returning early. Without the guard, an expectation built from an unusable direction, size and width would try to convolve with an empty table and diverge from what the command really records.

The trace-chain test spells out the whole stage: copy to over, copy to source, grayscale, copy to mask, invert the mask, fill the source white, compose. I am replacing that with a call to `TraceStage(i, 0, 2, 3)` and a short comment saying what it computes: the picture over white, each pixel weighted by its own inverted grey. I need to confirm that `TraceStage` is reachable from the test and that it does exactly those steps with those arguments. It is probably shared with the other chain expectations. Otherwise the expectation silently changes meaning.

The production side drops the per-file `RowOf` lookups in favour of `FindEffectCommand`. That should not change any plan text or refusal; the mapping tests that check captions and refused ids still cover it. The tests to watch are the outline OK path, which must still equal `Lines(i, 5, 2, 2, false)` on a seeded source, and the four `false` expectations. Each should produce byte-identical pictures to before. If any fails after the move, the cause is a mismatch between the old and new seeding rule, not the effects themselves.